Today only the fixed reminder lists can be sent to the boxes. Calendars set up under [Kalender] in the settings should also remind: each calendar entry should reach its boxes at its exact second, the same as any other reminder, while the program runs.

The engine header builds the pieces the running program shares: the box list, the status watch, the delivery record, the reminder clock and the second timer. Nothing in it holds a calendar, so the reminder clock has no calendar to ask. I give the engine a CalendarTable member, created over the folder with the engine as its parent, and hand it to the reminder clock through useCalendars. The clock does not own it. I forward-declare the class rather than include its header, the same way the other members are declared, and add a calendars() getter next to statusWatch() so other parts can read it. I keep a single table in the engine instead of having the reminder clock make its own, because the engine also has to react when the table changes.

That reaction matters. The second timer normally wakes only at the list-check seconds and the watch seconds, but a calendar entry can be due at any second. When the table is not empty and the clock is not shown, the timer has to wake every second. A test should check that a non-empty table switches the timer to every second and an empty one switches it back. It should also check that a due entry goes out exactly once.